The fuzz harness that reads a whole input through the tokenization stream only ever runs with the default CoNLL-U handling. It never asks for the current document's id. The newer Universal Dependencies mode and the per-format document-id lookup get no fuzz coverage, so crashes or traps in them would go unnoticed.

ReadAll builds a TTokenizationStream from the fuzzed how, block and custom values. For the custom vertical format it derives the column indexes from custom, then loads the bytes and reads tokens. For each token it sums the sizes of the parsed metadata, the header and Find(u"id"). The summed sizes serve to actually exercise those calls. The stream now has a UD switch, and TDocMetadata has GetDocumentId. That function dispatches on the format's TDocumentId kind: id attribute, newdoc comment, marker text, BNC xml:id. None of this is reached from here.

I'll reuse custom to pick the switch, with custom % 2 == 1, rather than consume extra input bytes. The option only affects CoNLL-U, so setting it for every format is harmless and also checks that. I'll add GetDocumentId's size to total next to the other metadata calls. The existing end-of-stream and bytes-read traps stay as they are and now also cover UD runs. SetDocumentPerFile probably needs a file-based load, so it can wait.